A 3-D object loses its pose when saved and loaded: only the base object's data (key and components) is written, so a reloaded entity comes back at the origin with no rotation. Parenting has gaps too. Attaching an object under itself or under one of its own descendants is not refused, and it is not clear whether attaching keeps the object where it is in the world. I want position and rotation saved with a version byte, cycles refused with a logged reason, and the attach, motion-delta, component-removal and lookup rules written down where callers read them.

Today VisObject3D_cl has no Serialize of its own, so archiving a 3-D object runs only VisTypedEngineObject_cl::Serialize. That writes the key and the components and nothing about the pose. The entity's serializer, which I am writing now, starts by calling VisObject3D_cl::Serialize and then writes its own fields. So this class needs its own override: a version byte, then the position, the Euler angles, the Euler switch and the rotation matrix. The version byte lets a reader refuse data it does not know, the same way the entity reader refuses an unsupported version and marks the archive failed. I am writing the rotation matrix as well as the angles so that a rotation set directly as a matrix survives a round trip exactly.

The parenting code sits behind two virtuals, AttachToParent and ModSysNotifyFunctionParentAltered, plus UpdateChildren. The declaration says children follow the parent and keep their local pose. It does not say what attaching does to the world pose, and it gives no guard against cycles. A parent that is the object itself, or one of its descendants, would form a loop that UpdateChildren could walk forever. I plan to refuse that case and log it rather than assert, because scripts and scene files can ask for it.

I am splitting the work into small protected helpers. IsAncestorOf does the cycle check. UnlinkFromParent removes the object from its old parent's child list. UpdateLocalFromWorld computes the local pose when attaching, so the world pose is kept; with no parent, the local pose is just the world pose. UpdateWorldFromLocal lets the default ModSysNotifyFunctionParentAltered place the child from its parent's pose and its own local pose, and it recomputes the rotation only when asked. I could put all of this inside AttachToParent and the notify function. But subclasses override both, and separate helpers let an override reuse the math without copying it.

The flag values in the notify comment were confusing: 1|4 for position, 2|8 for rotation. I am noting that the engine itself sends only 1 and 2, and I am giving those two values names, so callers stop passing magic numbers and overrides can test the bits by name. The 4 and 8 bits stay accepted for compatibility. While I am in the header, I am writing down the rules callers keep asking about. RemoveComponent only detaches the component, and the caller deletes or disposes it. RemoveAllComponents detaches and disposes all of them. Finding a component by class name ignores case, and exact classes match before derived ones. Finding a component by name is case-sensitive. Message 11001 carries the variable's name and value text, valid only during the call. The motion delta is added to the position at the start of the next think pass in VisGame_cl::RunThinkFunctions, and then it is cleared.

There are edge cases to watch. Detaching goes through AttachToParent(nullptr), so it must also take the world-pose-preserving path, not reset the object. Re-attaching to the same parent should not duplicate the child entry. A refused attach must leave the old parent link intact. The .cpp file needs the new implementations, and any subclass that overrides AttachToParent probably needs a look to confirm it still calls the base.

Tests should cover these points. Save and load an object with a non-trivial position and matrix and compare both, and check that an unknown version byte is rejected. Attach under a moved and rotated parent and confirm the world position is unchanged. Move the parent and confirm the child follows with its local offset. Confirm that attaching to self or to a grandchild is refused, leaves the hierarchy untouched, and logs.